The menus test suite still carries a test for the notice shown when a locked menu choice is picked. It loads the NotAvailable solid, checks its Plate and Text parts, and expects the game to place it as a toy in the menus' scene. That notice is being reworked or dropped, so this test no longer describes wanted behaviour. The suite should stop depending on it and keep passing.

NotAvailableNoticeShowsTheDataSolid opens the menus with ShowMenus and loads "NotAvailable.Solid.Knv" as a CPlugSolid. It asserts that the tree has "Plate" and "Text" sub-trees with visuals. It then calls ShowNotAvailable and expects GetNotAvailableToy to return a toy that has a sector and whose item's solid is the loaded node. The test is tied to those two game entry points and to how the notice is built. Since the notice is changing in other files, probably with ShowNotAvailable or GetNotAvailableToy going away or taking a new shape, the test would either not compile or assert behaviour the game no longer has.

I could rewrite the assertions to match a new notice, but I don't want to pin a design that isn't settled here. Deleting the whole test, including its leading comment, is cleaner, and a fitting test can come with whatever replaces the notice. The neighbouring tests, the options sound test before it and the flag and boat picker test after it, stay as they are. I still need to look for other callers of ShowNotAvailable or GetNotAvailableToy in the tests or fixtures, and check whether the NotAvailable solid data is used anywhere else, before treating it as unused.